The help window is only a bare page view. It has no Back or Forward, no way to return to the contents page, and no way to search the pages, so a reader who follows a few links is stuck. It also cannot be maximised. When help is opened from inside a modal dialog, the window appears but is blocked behind that dialog and cannot be used. Help should be fully usable from anywhere in the application, including from modal dialogs. The viewer's own labels should follow the language of the page being shown: English, German or French.

Today `HelpViewer` is a window holding a single `QTextBrowser` with `setOpenLinks(true)`. It switches off the context-help button and sizes itself to `DesignSize(560, 480)`. `ShowTopic` resolves a page, or falls back to an error text, and then calls `show()`, `raise()` and `activateWindow()`. The browser already keeps its own history and fires `backwardAvailable` and `forwardAvailable`, but nothing on screen uses them. There is also no search and no route back to the index. The blocking problem comes from Qt's modality rules. While another window is application-modal, a plain non-modal top-level window receives no input, however high it is raised.

For navigation I add a small bar above the browser. It has Back, Forward and Contents tool buttons using standard style icons, plus a search line edit. The history buttons start disabled and then follow the browser's availability signals. Contents opens `index.html` in the folder of the current page, but only if that file exists. I take the folder from the current page rather than from the help file path because search also needs that same folder. I also enable the min/max buttons so the window can be maximised.

Search results go into a list placed in a vertical splitter above the browser. The list stays hidden while it is empty. The matching itself belongs in a separate help-search unit, not in the widget, so it can be tested without a GUI. Its exact matching rules still need a look on their own. After a search, the first match is selected and opened, and the cursor jumps to the first occurrence of the first query word. If the query has words but nothing matches, I add a single row with `Qt::NoItemFlags` saying no page holds all of the words. `OpenResult` ignores rows that carry no path, so clicking that row does nothing. A blank query adds no row at all. I connect both `itemClicked` and `itemActivated`. A click may then open the same page twice, which is harmless. Ctrl+F focuses the search box and selects its text.

The viewer's own texts come from a small table keyed by the `lang` attribute of the page's `html` element. I read only the first 400 bytes and match with a regex. If the attribute is missing or names an unknown language, I fall back to the English entry. `Relabel` runs on every `sourceChanged` and once at construction. At construction no page is loaded yet, so the language is empty and English is used.

For modality, `ShowTopic` checks `QApplication::activeModalWidget()` and ignores the viewer itself. If another modal window is up, the viewer becomes application-modal; otherwise it is non-modal. Qt applies a modality change only while the window is hidden, so I hide it before changing modality and only when the value actually differs. I also set the transient parent to the modal window so the viewer stacks above it. That needs a native handle, which is why I call `winId()` first. Reopening help after the modal dialog has closed turns the viewer back to non-modal with no transient parent. Elsewhere, the main window's Help Contents call swaps the literal topic 1 for a named constant, `help::MainWindow`.

Tests should pin down a few things. A page with `lang="de"` or `lang="fr"` relabels the tooltips and the placeholder, and an unknown or missing language gives English. The history buttons follow browser navigation. A query with no matches shows exactly one disabled row containing the query, and a blank query shows nothing. The first match opens automatically. Finally, modality follows whether a modal dialog is active when `ShowTopic` is called.